One assertion in the `AppStateGeneralTest` case about an entry that changed kind since the scan is laid out in a way the project's formatting style probably rejects. It should be re-laid out to match that style, with no change to what the test checks.

The assertion compares `*alone.leftOut` with the expected left-out message. Today `*alone.leftOut` sits on the same line as `EXPECT_EQ(`, and the two pieces of the message literal are aligned under it, deep into the line. The first piece of the literal is long, so at that indentation it probably runs past the column limit. The formatter would then want to break the call differently. The message itself is correct and should stay exactly as it is: Korvane leaves “report.bin” alone because it is a folder now, not the file the scan found, and the user should scan again.

I'll break right after the opening parenthesis and put each argument on its own line at the normal continuation indent. That leaves room for the long literal. I won't split the message text into different pieces, because that only churns the string without any need. This is a layout-only edit. The checks on `staged`, `leftOut`, and that `picked` still exists stay as they are, and no other code needs to change.